On Windows the launcher cannot update itself. It tries to keep the running build under the ".old" name as a hard link, and then replace the launcher's name. Windows does not allow a running executable to be replaced, so the update fails there. Self-update should work on Windows and keep working on POSIX.

Today selfUpdate removes oldPath, then calls platform::createHardLink(path, oldPath) so the running build also has the ".old" name. After that, renameFile(newPath, path) swaps the new build in. If that rename fails, only the second name is removed, because the original never left its name. This depends on hard-link semantics and on being able to replace the name of a running image. Windows does not allow that replacement, although it does let the running image be renamed. So I am replacing the hard-link primitive with a platform pair, keepRunningExecutable and restoreRunningExecutable. On POSIX these still make a link and undo it with unlink. On Windows they move path to oldPath, and move it back with replace-existing. The comment in selfUpdate has to drop the claim that a launcher always stands under the name, since that only holds where links are used.

The rollback can no longer be a plain removeFile(oldPath). On Windows that would delete the only copy of the running build and leave nothing under the launcher's name. Other pieces need to change too: the header declarations, a Windows copyPermissions that just returns true, and test support such as a Windows FullDisk stub. Tests should check that after a failed renameFile the launcher's name still holds the old build on both systems. They should also check that after success oldPath holds the previous build.